Bring the serial-port settings handler in TRS232Form::Button1Click into line with the project's formatting. Today three single-line if statements there run past the column limit. Other sources are being reformatted in the same pass. Readable, consistently formatted code matters for review, and behaviour must not change.

In Button1Click, after the port is opened (or fails to open), the code compares each combo box with the port's current setting. Three of these checks sit on one line each: ComboBox2 against GetBaudRate, ComboBox3 against GetDataBits and ComboBox4 against GetStopBits. Each line is too long for the formatter's limit. The flow-control check below them already uses braces across several lines. The test sources changing alongside show the same kind of rewrapping and include reordering, so this is one formatting pass.

I am only breaking each if so its setter call goes on an indented second line. I am not adding braces to match the flow-control block, because that would go beyond what the formatter does. The conditions, the setter calls and the order stay exactly as they are. The comment saying a failed port keeps the choices still holds. No new test is needed. The existing tests should simply keep passing, since nothing here changes what the code does.